A large group of ranged and wave skills still produce only the plain placeholder effect. Shots, beams, lasers, bombs, missiles and similar attacks look the same, and so do the wave attacks: sound wave, mind wave, and the hypnotic and madness light waves. The wing attack "翼" (Feather) is also still a placeholder. Each of these skills should build its own effect. The two light-wave skills should share one effect whose behaviour follows the row's variant. This matters because players cannot tell these skills apart in battle, and elemental rows that have no effect yet should stay playable.

The factory table `kRows` maps each skill's display name and class name to a builder. Three builders exist today. `make<T>` default-constructs a class. `makeEye` passes the row's `holderFile` into an `Eye`. `standIn` returns a `Dummy` for any family that is not built yet. Each `FactoryRow` already has a variant slot, which is -1 in every row I can see, but no builder reads it. The shooting, beam, missile and pulse skills therefore have nothing to construct, and `Feather` still maps to `standIn`.

The fix has two parts: write the missing effect families and register them. I'll include the headers for beams, missiles, pulses and shots next to the existing effect includes. Then I'll add rows that bind names such as `Shoot`, `RunningFire`, `Laser`, `Bomb`, `MicroMissile`, `Railgun`, `StarStrike`, `SoundWave` and `MindWave` to `make<T>`, and I'll switch `Feather` from `standIn` to `make<Feather>`. The remaining elemental and voice/gaze names, such as `Flare`, `Lightning`, `Blizzard`, `Call`, `Shout`, `Gaze` and `Regenerate`, stay on `standIn` until their families are written.

`ShockLight` serves two skills, "催眠光波" and "発狂光波". They differ only in which ailment they cause, so I'd rather have one class with a variant than two near-identical subclasses or two hand-written factory functions. The table already shows this pattern: `makeEye` reads a field of its row and hands it to the constructor. A small `makeVariant<T>` template that passes `row.variant` follows the same shape and works for any later multi-variant class. The two `ShockLight` rows set variant to 0 and 1, so the constructor must accept an int and map 0 and 1 to the two behaviours. Every other row keeps -1, and `makeVariant` is used only where the variant has a real meaning.

Several points need a careful look. Some names now appear more than once in the table with different builders. `WaterHammer`, `CrossFire` and `CrossThunder` already have rows, and the new entries map them the other way round. The three `Eye` rows and `OverDrive` also gain later `standIn` copies. Which row wins depends on how lookup walks `kRows`, probably first match, so I need to check that lookup before trusting these entries, because otherwise a working effect could be silently replaced or never reached. The array is still declared with 204 entries. The compiler rejects more initializers than elements, so I have to confirm that the declared count still matches the real row count after all these rows are added.

Outside this table, the four new headers must declare every class named here. `ShockLight` needs the int-taking constructor, and `Feather` must be declared in one of the included effect headers. Everything the table references has to compile and be constructible.

Tests should check several things. Each newly wired name should produce its intended class and not a `Dummy`. `Feather` should no longer be a `Dummy`. The two `ShockLight` rows should build instances carrying variant 0 and 1 respectively. The names left on `standIn` should still return `Dummy`. Lookups for the duplicated names should return whatever lookup order actually gives, so any silent change shows up. A static check should confirm that the number of populated rows matches the declared array size.